The parameterized stage layout tests tell their one-column and two-column cases apart by a guess from the area's shape: a wide area is named "Two", anything else "One". That holds only while the two test areas keep their present proportions; retuning either one could give both cases the same name, which breaks the suite, or mislabel a case. The parameter is also a raw area struct, which probably shows up as unreadable bytes when a case fails. The cases should be identified by their column count directly, so the tests stay correct whatever sizes the areas are given.

Today StageLayoutTest takes a TStageArea as its parameter. The suite is instantiated with OneColumn ({100, 250, 10, 1}) and TwoColumns ({250, 240, 50, 1}), and a naming lambda returns "Two" when Width is greater than Height and "One" otherwise. With the present numbers that works, since 100 is less than 250 and 250 is greater than 240. But the rule says nothing about columns; it rests on an accident of the sizes. The two-column area is only slightly wider than tall, so a small tweak to its height would make both cases "One", and two instances with one name stop the suite outright. Each test builds its TStageLayout straight from GetParam().

I want the parameter to be the thing that actually separates the cases: the column count. So the fixture becomes parameterized on an int, instantiated with 1 and 2, and gets a small protected static helper, Area(), that maps 1 to OneColumn and anything else to TwoColumns. GetParam() is static in gtest's parameter interface, so a static helper can call it. The three tests, PageBackIsTheExactInverseOfPageForward, FromBetweenPagesForwardAndBackGoToTheNearestPages and ScrollingStopsWhereTheEndIsInView, then construct their layout from Area() instead of GetParam(); their bodies and expectations do not otherwise change.

I considered keeping the struct and fixing only the name function, say by carrying a label in the struct or giving TStageArea a printer. That pulls test concerns into the area type, or adds a field the real code does not want. An int parameter is printed readably in failure output without help, and the mapping lives in one line of the fixture. Instances get gtest's default index names rather than "One" and "Two"; that is acceptable, since the value is printed on failure and the indices cannot clash. One edge to note: Area() treats any value other than 1 as two columns, so adding a third value later needs the mapping widened too.

Nothing outside the fixture should need to change; the separate non-parameterized StageLayout tests build their areas themselves. The tests keep pinning down the same behaviour in both column modes: Fit().Zoom is 1.0 with more than three pages, page forward and back are exact inverses, positions between pages go to the nearest pages, and scrolling stops at LastPosition with the last line's foot at the screen's bottom.